Working out standings is slower than it needs to be. For every rider, each key rebuilds things that are the same for the whole class: which slots count, in column order, and how many of them the key walks. The points a stored value is worth are also looked up again. I want that shared work done once per calculation, and key building to take it in one piece. Tests also need a dependable way to read the key of every row after a calculation, without relying on what is left on each rider.

Today BuildStandingKey and AverageKey take the club, the CountingFlags, a ResultPointsTable, the rider, n and c. Each rider's key then works out again which slots count and which of them are the first c. MarkDroppedValues counts the wanted values and then walks every slot from 1 to kMaxResults, testing the counting flag each time. The points table covers only stored values 0..250, so -1 goes through ResultPoints. I will build one object per class that holds the counting flags, the counting slots in column order, how many of them the key walks (the first c), and points for -1..250. It replaces the flags, the table and c in both signatures. Dropped values can then be marked through per-value lists over the walked slots, falling back to the slots after them. Bundling these together is better than adding more parameters, because the flags, the slots and c must always agree.

These tests must follow the new signatures. The helpers pass the basis built with c = 6 (or the fixture's c), and n stays a separate argument. The head-length test keeps its expected strings, so the key head must come out identical. That is the real check that the per-class basis changes nothing.

The test that the tie average uses n lowered to c has a problem. It reads rider->SortKey after CalculateStandings. Once the sort works on keys per row, the key probably cannot be trusted as what is left on the rider. So I give StandingsRun an optional vector that receives every row's key in the new order, and the test reads it instead. It should assert exactly one key, "1" "00142" "0023,7", meaning 142 over 6 and not over 10, and still check CalcNet is 142.